After a download, the progress strip at the foot of the start menu stays visible and covers parts of the menu. The language label, the animation label and the help icon sit under it, and the bottom button may be partly hidden too. Users can no longer read or reach those controls until the menu is rebuilt. The strip should keep its place across the bottom of the menu. Every other control should sit fully above it, including the help icon when it shifts slightly under the pointer, so the whole menu stays usable with the strip showing.

`PanelProgress` is created inside `PanelInicio` at y = 462 − 30, 700 wide and 28 tall, so it covers roughly rows 432 to 460. That strip is probably the last 30 pixels of a 462-high panel. Several menu controls currently reach into that band. `LabelIdioma` and `LabelAnima` sit at y 426 with height 24, and `ImageAyuda` sits at y 420 with height 30, so all three overlap the strip. The buttons advance by 41 pixels each, and depending on the start y and the button count, the last one probably runs into the strip as well. `pbProgress` at y 392 stays clear of it, but at 340 wide it would end at 680 and collide with the help icon if the icon joins its row.

I keep the strip where it is and move the menu's foot up to form one row. The language label goes at x 72, width 140. The animation label follows at x 212, width 124. A shortened `pbProgress` spans x 340 to 636, and the help icon sits at x 650, y 394. The row's bottom edges end between 418 and 426. That leaves a margin for the icon, which moves by a pixel under the pointer. I tighten the button spacing to 39 to pull the bottom button up. I prefer this to shrinking or moving the strip, because the strip's position anchors the download display. I still need to check the last button's bottom edge and the geometry of `explica` against row 432.

A test should require that `PanelProgress` is a child of `PanelInicio`, sits at (30, height − 30) and is 700 wide. It should also require that the strip does not intersect any menu control, and that it still misses the help icon after `ImageAyudaMouseMove`. I give the widgets object names so a failure reports which one overlaps.